After a batch run or a debit-order run, the run window should close or stay open depending on how the run ended. A run that posted, or that found nothing tagged, should close it. A cancelled file choice should also close it. A run that is refused with nothing done should leave the window open with the user's choices untouched, and should say why. Refusals include a receipt series with no next number and a debit-order description the file cannot carry. The user can then fix the cause and run again without setting everything up anew.

The run windows, frmPostBatch for an ordinary batch and frmPostBatchDO for debit orders, probably decide whether to close without looking at how the run ended. The run code underneath now reports its result as an Outcome that can be Refused. AddBatch, AddDebitOrderBatch and BatchSave already refuse that way when a series holds text and has no next number, and they store nothing. A refused run is not a finished one. If the window shuts after a refusal, the user loses the print choice, the description and the batch context, and must reopen everything only to read why it stopped. I still need to confirm exactly how cmdRun's handler ends today.

The rule I want is this. A run that was done, or had nothing to do, accepts and closes. A run refused with nothing done keeps the window open and leaves its result at 0. A cancelled file choice counts as the user backing out, not as a refusal, so it closes. The code suggests another option: keep the window open after anything that is not "done". That would trap the user after a batch with nothing tagged, where there is nothing to correct. Always closing and relying on the message box is worse, because the message then names a problem the user can no longer act on in place.

The edge cases differ between the two windows and by when the refusal happens. A debit-order description that the file cannot carry is refused before any file is asked for. A missing next receipt number in the BRECEIPT series is found only after the file is chosen, and the window must still stay open then. In the ordinary batch, the same missing number stops the run with no posting. The window needs to read the Outcome kind rather than infer the result from side effects such as ledger rows, since both refusals and "nothing tagged" leave the ledger empty.

Elsewhere, the run functions the windows call must hand their Outcome back to the window rather than only showing a message. Callers that previously took a bool, such as the BatchManager tests now checking done(), need adjusting. Whoever shows the refusal must still show it, because the user has to learn the reason.

The test should be one parameterized case per path, across both windows. It should set the BRECEIPT serial to "0" or to "X", tag or untag one receipt, optionally set a description with Polish letters, and untick optPrint. It should answer the file dialog with a path, an empty string for cancel, or not at all. Then it clicks cmdRun and checks whether the window is visible and how many ledger postings exist. When the window stays open, it should also check that the result is 0, that optPrint is still unticked, and that a message was shown.